The test fixtures and SQL statement constants still use a "k" prefix (kLessonRows, kTermRows, kSchool, kSheetStudents, kFreeKey, kTestObject). This does not match the naming used elsewhere in the codebase. They should be renamed so that constants follow the project's usual style, with no change in behaviour. This keeps the code consistent and easier to read.

The lesson test header defines kLessonRows, a raw SQL string that SchoolDbTest::SetUpTestSuite runs through testenv::RootSql after creating a fresh school database. Other fixtures follow the same pattern: kTermRows in the term test, kSchool in cardtest, plus kFreeKey and kTestObject. The production SQL builder also has kSheetStudents and kRegisterNumber. Renaming kLessonRows is a pure rename, and every reference has to change with it. Since these are inline constants in headers that other tests include, I still need to check each including file. cardtest::kSchool, for example, is also used by the student card test.

One case needs care. kSheetStudents cannot simply become SheetStudents, because a function SheetStudents already exists in that file. I'll name it SheetStudentsStatement to avoid the clash. Nothing should change in behaviour. The check is that everything still compiles, no stale k-prefixed names remain, and the existing suites run as before.